The update window's status texts are still named after its controls (L2, L3, L4, Label4), and several classes each keep their own copy of that field list. I want one shared set of meaningful field names (status, detail, version, progress) that every view and the download code use.

This class forward-declares UpdateView and keeps a private Field enum with L2, L3 and Label4. post and show take that enum, so the download code speaks the window's control names while StatusModel and RecordingView each keep their own variants. With a single StatusField enum in UpdateView.h, the private enum can go, and post and show can take StatusField. I could forward-declare a scoped enum instead, but the header already depends on UpdateView through m_view. Including UpdateView.h is simpler and replaces the forward declaration. Version has no case here, since this class never set L4.

The implementation file still needs a look. Wherever it switches on Field or calls setL2, setL3 or setLabel4, it should map StatusField to setStatus, setDetail and setProgress. RecordingView still logs under the old prefixes, so the existing sequence tests should pass unchanged and show that the mapping is correct, with status text going to L2 and progress text going to Label4.